A picker needs to fill in a table's stored filter values before the grid opens. Today those stored filters only become available once the grid is opened, so there is nothing to fill in ahead of time. They should be available as soon as the table layout is assigned.

Right now TTblModel::Open calls FFilterList->Load(*FTbl) partway through building the select SQL, just before each filter in FFilterList is added to FSelectSQL. So the filter list is empty or stale until Open runs. Anything that wants to set values on a stored filter beforehand, such as a picker, has nothing to work on. Worse, if it did, Open would reload the list and wipe those values. I'll move the load into SetTbl, next to where FPKFilter and FParentFilter are bound to the new table's fields, and take it out of Open. Then the list is built once per layout, and Open just uses what is there.

When SetTbl gets a null table, I'll clear FFilterList so filters from the previous table don't linger. One open question is whether Load itself clears the list before filling it. I need to check that, or repeated SetTbl calls could pile up duplicate filters. I also need to check that nothing else depends on Open reloading the filters, for example reopening after a layout edit. A test should set a filter value after SetTbl, then call Open, and assert the value reaches the select SQL. It should also cover SetTbl(nullptr) leaving the list empty.